The deprecated `Sequence:create` currently passes every call that is not the old array form to whatever `create` the "Sequence" table held before registration. When the bare-name class is registered on its own, that is often nothing useful. Calls such as `Sequence:create(a, b)` should reach the core `cc.Sequence` create and work. `cc.Sequence:create` must keep working unchanged. Registration should do nothing when "Sequence" is not registered.

Today register_deprecated_extend_Sequence reads the registry's "Sequence" table and stores its existing `create` under kEarlierSequenceCreate. After that it installs sequence_create, which accepts a usertable plus a CCArray and forwards anything else to the stored function. The test mirrors this: it puts a Lua stub into Sequence.create and checks that `Sequence:create(1, 2)` returns "earlier". So the fallback is simply whatever happened to be in the bare table. What old scripts actually need is the core bindings' variadic create on "cc.Sequence". I'll first check that "Sequence" is a table in the registry and return early if not. Then I'll read `create` from "cc.Sequence" and keep that as the fallback, still under the same registry key, and update both comments. The ordering matters: the two registry entries may be the same table. I therefore have to capture cc.Sequence's create before the old create is written in. Otherwise the fallback would point back at sequence_create and recurse.

The test drops the stub. It asserts that `Sequence:create(DelayTime(1), DelayTime(4)):getDuration()` is 5, which exercises the fallback to the real create. It also asserts that `cc.Sequence:create({DelayTime(2)})` still yields 2, so the core entry keeps its own behaviour. The stack-balance check around register_deprecated_extensions must still hold with the extra get and pop.